The tests and the door builder still build the library manager from a token, through an old header path and a local helper. The add-on and tests should take the manager from the host's own lookup, which reports an error when no project is open. That way they match the current API and there is one source of truth.

In the fault-counting test, the library manager is built right after `FailNthCall(1, APIERR_MEMFULL)` by constructing `ACAPI::Library::LibraryManager` from `ACAPI_GetToken()`. That token comes from the add-on's entry-point shim, which caches `hostContext` on initialize. I want the host, not the add-on, to define `ACAPI_GetToken`, so the shim's copy and its cached `hostToken` go away. Everything should get the manager through `ACAPI::Library::GetLibraryManager()`, which returns a result and fails without a plan. The include also moves to `ACAPI/Library/LibraryManager.hpp`.

In this test the lookup is itself a host call. So I first open a project with `StandIn::NewProject()`, then unwrap the manager, and only then arm `FailNthCall(1, ...)`. Done in that order, the armed failure still lands on `LibraryManager::GetEmbeddedLibrary`, and the assertion on `NthCallFailed()` keeps pinning that a `::`-named call counts on its own.

Other code needs the same treatment. The door manager drops `LibraryManagerAccess`, and the copy calls switch to the pointer-argument form. The library tests should replace `IsValid` with `IsErr` on a fresh lookup when no project is open.